Planning a batch rename does a name lookup for every old name and every target. When the batch holds many files, that planning step is slower and uses more memory than it should, because each new name costs its own heap allocation and a full string comparison. Planning should get cheaper as batches grow. The results must not change: the same ambiguous-name and same-new-name failures, the same case-only detection, the same steps in the same order. It also has to stay correct for unusual keys, such as a name whose key comes out empty.

Today the edit graph keeps every key in an unordered_map from Base::StringView to TNameUse. The view points into the Keys text store, and Use either finds the entry or adds a new one with a kept copy of the key. Uses is a vector of pointers to TNameUse, one per file, and it relies on the map never moving its nodes. KeyOldNames calls Use once per file, and KeyTargets once per file that moves. FindOwnFailures and the direct step then follow those pointers to read Targets and Holder. The map is reserved at 2 * Count, so it does not rehash, but every new key still allocates a node, and every lookup walks a bucket chain and compares whole strings.

The number of distinct keys is bounded from the start by 2 * Count: one per old name and one per target. I can therefore size one flat table once and never grow it. I plan open addressing with linear probing over a power-of-two slot count, at least 64 and at least 4 * Count. Each slot holds the key's text pointer and size, the top 16 bits of the hash as a tag, and an index into a plain vector of TNameUse. With at most two keys per file, the table is never more than half full. So probing always reaches a free slot and stays short. The tag means a probe only compares characters when the two hashes probably match. I considered keeping the map with a better reserve, or sorting keys, but neither removes the per-node allocation or the extra pass that I want to avoid.

The pointers to uses become indices. Uses turns into a vector of TNameUse in the order keys first appear, reserved to 2 * Count, and a new TargetUse vector replaces the pointer vector, with NoUse where a file keeps its name. The reserve should keep references stable while Use appends. Indices do not depend on that, though, and they remain valid even if something later pushes past the reserve. In KeyOldNames and KeyTargets I take a reference only after Use has returned, so it cannot dangle across the call that might append.

A free slot is marked by a null Text, and that creates one edge case. If the key is empty, the store might hand back a view with no data pointer, and the slot would then look free. For the empty key I point at an empty literal, so the slot still counts as held and a second empty key finds it. The slot stores Size and Use as 32-bit values, which assumes keys of fewer than about four billion characters and fewer than about four billion keys. That is reasonable here, but it is worth keeping in mind.

Other adjustments follow. std::hash now comes from functional in place of unordered_map, and the hash of Base::StringView must still be available the way the old map needed it. FindOwnFailures checks for NoUse instead of a null pointer. The case-only test in the direct step reads Holder through TargetUse. The constructor sizes the table before it keys any names.

Tests should pin down that behaviour is unchanged. Duplicate old keys must give AmbiguousName on both files, and two moves to one key must give SameNewName. A rename that only changes letter case must still be marked CaseOnly, and a move onto a name held by another file in the batch must still link through Next. I also want a case with an empty key, a batch of a few files so the 64-slot minimum applies, and a large batch with many keys so probe chains wrap around the end of the table. The plans from that large batch should be compared against the expected steps.